Several test files have lines that run well past the project's column limit, such as long literal strings, chained `Write` calls and `EXPECT_*` assertions. A couple of test files also carry their own copy of a helper that reads a whole stream into a string. I want the tests to conform to the formatter's line-width style, and the duplicated read-all helper to live in one shared test support place. The goal is clean formatter runs and smaller diffs. Test behaviour must not change.

In this hostile-input test file, the `SmallShow` builder pushes a `Project.lum` member whose deflated INI text, method number and empty string all sit on one very long line. In `TrailersPointingAnywhere`, the long-trailer `Open` call and the `notDeflate.Open` call also overrun the width. The fix here is only to wrap these lines as clang-format would: break after the brace-initializer's first and second elements, and break inside the `EXPECT_FALSE` argument. The string contents and the argument order stay exactly the same. So do the loop over offsets `-100`, `0`, `72`, `INT64_MAX` and `INT64_MIN` and the expected "Slide-show File Damaged" error.

Elsewhere, the locator and packer tests each define a local read-all helper that returns "(missing)" for a null stream. I'm moving that into a shared support header and pulling it in with `using test::ReadAll`. The packer's `Member` then becomes a one-line call. The shared version has to keep the "(missing)" sentinel, because the locator assertions compare against it. When wrapping adjacent string literals I must be careful that splitting, for example "\x7f" "ELF…" or "C:" "\\Show", only concatenates the pieces and changes no bytes. For instance, a hex escape must not run into a following hex-digit character. The existing tests, run unchanged, are the check: they should all still pass with identical expectations.